Holding down the global Alt+Q toggle on X11 makes the workbench flicker. The keyboard's auto-repeat delivers the key again and again, and each press toggles it. One hold should toggle once. Releasing and pressing again should still toggle a second time.

Today the X11 native event filter only looks at XCB_KEY_PRESS. For every press whose keycode, root window and masked modifier state match, it posts the action through a zero-delay QTimer::singleShot. A held key sends repeated presses. Without detectable auto-repeat, it sends release/press pairs that carry the same timestamp. Every one of those matches, so the toggle fires over and over. I plan to also handle XCB_KEY_RELEASE for our keycode. I'll keep an m_down flag and the time of the last release (m_releasedAt). A press counts as a repeat if the key is still down or if its time equals that release time. A repeat is still consumed, but it does not run the action.

Releases need looser matching than presses. The grab lasts until the key goes up and reports to our own windows first, so a release may arrive on the focused window and not on the root. Also, the modifiers may already be gone by then. So for releases I check only the keycode. I consume the event only when it comes to the root. A hard-coded time window would be fragile, so I'm not using one. The test holds alt+q, sends extra keydowns for q, and waits past the repeat delay. After the keys go up it expects exactly one toggle, and a fresh alt+q must make a second.